The library panel reads its folder on a background thread, and the trash (削除) and rename (名前の変更) commands should still behave correctly once that read has finished. After trashing a memo, the selection should move to the memo that took its place. After renaming a memo, the renamed memo should stay selected with its new title. Neither command should act on a row from a list that has since been replaced. We also need a test that runs both commands through the threaded refresh, so this cannot quietly break.

TLibraryPanel now refreshes its folder beside the window. It emits refreshed when a look at the folder ends, and memoModel is refilled from what was read. Any command that keeps a row number or a model index across a refresh is fragile. The list it pointed into may already have been replaced by the one read afterwards. The commands that change files, trash and rename, are the ones that start such a refresh themselves. They are also the ones where the user expects the selection to follow their action.

I want both commands to identify their memo by what it is, not by where it sat. Once the folder has been read again, they should look for it in the new list. For trash, the memo now at the trashed one's position is the natural current item. For rename, the renamed memo itself is. One alternative would be to hold off refreshing while a command runs. Another would be to read the folder synchronously after a command. Both undo the point of keeping slow reads off the window, so I keep the threaded refresh and make the commands tolerate it. Whether the panel still needs QApplication or QGuiApplication after this work needs a look. I also want the constructor comment to say the list shows what the index knew while the read is going on, instead of being empty.

The test needs to run the real commands end to end. I write three memos into a temporary folder. I point XDG_DATA_HOME into the temporary directory, because trashing probably moves files somewhere under the data home and must not touch the real one. SetBoxAnswerer answers confirmations with Ok. I wait for the first read to finish and check that there are three rows. Then I select row 1, trigger trashAction, and wait on a QSignalSpy for refreshed. I expect two rows, with the current index still at row 1, meaning the memo after the trashed one.

Rename opens a modal dialog, so triggering the action blocks. A QTimer firing every 10 ms polls QApplication::activeModalWidget(). It acts only on a QDialog whose objectName is "RenameMemo1". Those names are unclear, but they are what the dialog and its title field use. The timer sets the "Title1" line edit to 改名, accepts the dialog, and stops itself, so it cannot interfere with anything later. After refreshed, the current index must be valid, and the entry at that row must carry the new title.

What the test pins down is behaviour across a refresh, not just the immediate effect. That means the row count after trashing, the position of the current item, and the identity of the current memo after renaming. At the end I reset the box answerer and restore XDG_DATA_HOME, so other tests in the same process see the usual environment.